The message box code sits in the same source as the native file dialogs, though it is a separate concern, and nearby platform classes are being renamed. The message box should leave this source, keeping how boxes behave, especially from the tray menu.

Right now Win32MessageBox::show lives next to Win32Dialogs::openFile. It casts the caller's flags, which are Windows' own values, to UINT and always adds MB_SETFOREGROUND. It asks dialogOwner() for the active visible window, adds MB_TOPMOST when there is none, as when the tray menu opens a box, and returns MessageBoxW's result directly. I'm removing it from this file. The clock class is also being renamed from Win32Clock to WindowTimerClock, so the message box probably gets a new home, and maybe a new name, rather than staying among the file dialogs.

Whatever replaces it has to keep the same behaviour: the foreground flag, topmost only when there is no owner, and the return value passed through unchanged. dialogOwner stays here for the file dialogs. Whether the new code can reach it, or needs its own copy, still needs a look. Every caller and build entry that names Win32MessageBox must be updated. A test should pin the owner and topmost choice for both cases, with and without a visible active window.